The load value prediction model tracks which keyed-by-instruction entries its key map is missing, and this bookkeeping is duplicated. The model has one copy, and the takeover code the probe emits has a hand-written copy that reaches into the model's private log and counter. The bookkeeping should live in one reusable place so both paths follow the same rule.

The model keeps a log array of entry indices and a 64-bit note count. Its Unmapped helper writes the index only while the count is below size_, then always increments the count. MapKeys either replays the log or rebuilds the map once the count exceeds size_. EmitTakeover repeats this in machine code. It loads the count from &model_.unmapped_, compares it with tableSize, jumps past the store when it is above or equal, scales the count by 4, adds the base of unmappedLog_.data() and stores the 32-bit index. So the emitted code hard-wires the model's field layout and assumes that tableSize matches the log's capacity.

I am moving the log, the count and the replay into a KeyNotes type that the model holds as unmapped_. The emitter should ask that object for the count's address, its room and its log base, rather than duplicating the model's layout. Room goes into a 32-bit compare immediate, so I cast it. The load still reads 64 bits, so the count must stay 64-bit inside KeyNotes, which is worth checking. The increment after the patch point probably also needs to target the count's address. A test should run the same workload through the emitted and interpreted paths and check that the map contents agree, both at exactly room notes and past it, where the map is rebuilt.